The over-the-air confirmation prompt is written for the command line. It says "press Enter to start the upgrade (or run with …)" even in the desktop window, where the operator confirms with the start button, Enter or Space, or, in scan mode, with Enter in an empty scan field. Each front end should tell the operator the right action in its own words.

Today `Confirmations` receives, besides `yes`, only `yes_name`, the front end's name for the `yes` setting. `Waiting` builds a fixed string itself: "over the air: press Enter to start the upgrade", plus " (or run with <name>)" when the name is not empty. Each newly waiting session is noted with that string once. The wording therefore belongs to this class, but the right action depends on the front end and on the Next mode. In the window a plugged unit is confirmed with the start button or its keys, and with Next=scan it takes an Enter in the empty scan field. A name suffix cannot say that.

So I'll have the caller pass the whole prompt and store it as `prompt_`, and drop `yes_name_`. I'll keep the "told once" and "unless `yes`" behaviour as it is. The window session supplies the text through a `ConfirmPrompt()` observer override. The command-line caller probably needs to build its old text, including the yes name, itself, and I still need to check that. A test should pin down that every waiting session is noted exactly once with the given prompt, and not at all when `yes` is set.